Labels on the combo boxes, toggles, knobs, the morph caption and titles are drawn each in their own way. Long text can spill past its box or get cut off. Face text should shrink to fit its own box and stay inside the widget, and all these widgets should fit text by one common rule.

Right now RSimpleComboBox::paint sets faceFont() and calls drawText into layout.text with the layout's justification. MyComboLAF::drawLabel uses drawFittedText with a 16 px font. RSimpleToggle shifts "FX" by 8 px and then draws into a box as wide as the whole toggle. RMorphSlider draws "MORPH" into captionArea without regard to the dot. Each widget picks its font and area in its own way, so there is no single place to ask what font and area a text gets. A centred block can also run past the widget's edges.

In this header I'm declaring facePlacement(), which returns a TextFitting::Placement. paint then only draws, and the layout can be queried and tested. The placement takes faceFont(), the layout.text box and the justification. The free horizontal range is the box clipped to the component's width, so a centred block that is too wide stays inside 0..getWidth(). An empty text box still skips drawing. The other widgets get matching placement accessors. Tests should check that the placement stays within the box and the widget, for long text and for narrow widths.